When a multi-file atlas export writes its pages but navigation images are off, the pages still show the navigation buttons, yet the button images are never written to the output folder. The buttons should be written whenever the pages are. Separately, the multi-image dialog's service slot should be reportable like the other installable services, so missing hookups are easy to spot.

In ExportMultipleFiles, the per-map step calls WriteAtlasButtons(s.outputFolder) only when s.navigationImages is set. The generated pages show the buttons, so exporting with s.writePages on and navigation images off leaves pages pointing at button images such as ap.gif that never get written. I want the condition to be navigationImages or writePages. The existing failure path stays as it is: it shows "Error writing file" with the ap.gif path, sets result to -3, and stops. Exports with neither option set should still skip the buttons. A test should export with pages on and navigation images off and check that the button files are there, and should check that they are absent when both are off.

The other half is the installable-service work that is going on across the codebase. Each service's file now registers a ServiceSlotRegistration, giving a name and a lambda that reports whether the service is installed. This file owns g_dialog, so it should register "MultiImageDialog" with a check of g_dialog.load() != nullptr, kept in an anonymous namespace like the others. That requires including base/ServiceSlots.h.